The image shearer processes the destination one row at a time on a single thread. On large images this is slow, and the machine's other cores sit idle. The rotator, the blur and sharpen filters, and the dyadic enlarger should also get faster. Every row of the shear output depends only on the source image and tables that are read-only, so rows can be computed independently. The output must stay pixel-identical for both the interpolated and the nearest-neighbour paths. If the work cannot be completed, the processor should report failure and not claim success.

Right now CImageShearer::ProcessPixels builds the colOy table once, one value per destination column. It then loops y from 0 to dh. For each row it computes the horizontal offset ox, runs ShearRowAvx2 when HaveAvx2() reports support, and finishes the remaining columns in scalar code. That scalar code either skips out-of-range pixels or writes BlendAt or a nearest sample. The loop always returns 1. Within a row, the only state written is that row of pDst. The loop reads pSrc, colOy, avx2 and m_bInterpolate and never writes them, so each row stands alone. Nothing stops the rows from being spread across threads.

I want to share one row-range helper from imaging/Parallel.h with the other processors that are changing alongside this one. That means the rotator, blur, sharpen and the dyadic enlarger. So I don't hand-roll threads in each file. I'll call ForRows(dh, dw, callback), where the callback takes a half-open [y0, y1) range and returns bool. The per-row body moves into the callback unchanged. The result maps to 1 or 0, so a failure inside the helper becomes the processor's failure code. I pass dw as well, probably so the helper can judge how much work each row holds and choose whether to split at all. That still needs a look in Parallel.h. The callback captures by reference. This works because colOy stays alive until ForRows returns and the only captured state written is the rows of pDst.

The shear callback always returns true. Any false result would have to come from the helper itself. Edge cases are dh of 0 or 1, where the helper has to cope with tiny or empty ranges, and an image too small to be worth splitting. A test should compare the output against the single-threaded result for positive, negative and zero shear values, with and without interpolation, at several sizes, including ones that don't divide evenly into chunks. It should also check that the return value is 1.